In MergeRow, the switch over TKeyedMerge packs each short case onto a single line with its call and its break. The range branch also puts an if statement and its body on one long line. This does not match the one-statement-per-line style used elsewhere. It is harder to read, to step through in a debugger, and to review. The code should be reformatted with no change in behaviour.

Today MergeRow dispatches on kind. For none it does a memcpy of n times bpp bytes. For word16 it calls CopyKeyed16 with the low key value cast to 16 bits, and for word32 it calls CopyKeyed32. For range it loops over the pixels and writes each one whose value falls outside the low–high key range. The logic is fine. The problem is layout: the none, word16 and word32 cases each cram the label, the call and the break onto one line. The range branch has an unbraced if and its WritePixel call on one line, which makes it easy to miss when scanning. Breakpoints cannot be set on the call separately from the label either.

I only want to split these onto separate lines: the label, the statement, then break. The if body gets its own line. I am keeping it unbraced to stay a pure formatting change. Every expression stays identical, including the casts and the comparison directions, so nothing needs retesting beyond checking that existing keyed-merge tests still pass. Other files may need the same treatment, probably through a formatter config, and that is worth a look.